The big-button tool bar treats every action as a page. It makes each one checkable and exclusive, so after one click a command button such as restart analysis, end analysis, import settings or export settings ignores later clicks. Commands should respond to every click while the current page stays checked.

Today setToolButton makes every action checkable, connects triggered to setActionChecked, and sets the button auto-exclusive. A checked button in an exclusive row takes no further click, so a command works only once. The analysis helper works around this by calling setCheckable(false) on its restart and close actions after adding them. That is fragile, and the settings plugin's import and export have no such fix. The bar should know which buttons are commands. I'll add an addCommand alongside addAction. Both route through a private addButton that passes a page flag to setToolButton, which applies the checkable and exclusive setup only for pages. Null actions still return false.

Callers then change. The analysis helper uses addCommand and drops its loop. The settings helper addToolBarAction gets a command parameter that defaults to false, and import and export pass true. Tests should click a command button several times and check three things: triggered fires on every click, the command button never becomes checked, and the previously checked page stays checked. Repeated clicks on the settings import and export buttons should open their dialog every time.